Building the working texture for a tile turns the whole rotation frame, every pixel of the side-plus-margin square, only to keep the handful of columns and rows the squeeze to the tile's size picks out. That is wasted work on each call. It also pushes out the per-thread rotation map that other callers rely on. We want a way to ask for the rotation samples of just chosen frame columns and rows, in row order. Each sample must be exactly what the full map gives at that place, so the tile output does not change.

Today the rotation work lives in ComputeSamples, which is private to this file. It walks every frame column and row, from 0 to width + kFrameMargin and 0 to height + kFrameMargin. For each pixel it turns the half-pixel offsets through the SampleMapper and fills one RotationSample. RotationSamples wraps it in a thread_local SampleMap that holds a single key. The working-texture code calls RotationSamples for the side × side frame, then indexes the result at y·frame + x for the columns and rows from StretchSamples. So it pays for the whole frame and keeps a small part of it. It also replaces whatever map the thread had cached, so the next caller with other arguments recomputes.

My plan is to make the core routine public under the name RotationSamplesAt. It takes the frame columns and rows as spans and yields samples row by row for exactly those places. RotationSamples keeps its cache and calls the new routine with a plain counting sequence for each axis, through a small Counting helper in the anonymous namespace. That way both paths share one piece of arithmetic and cannot drift apart. The working texture gets a vector it owns by value. It no longer holds a reference into thread-local storage that the next call with other arguments would overwrite.

The subtle point is the mapper. Whether it takes the exact integer path or the extended one depends on maxOffset, and maxOffset has to describe the whole frame. It must not shrink to the span of the pixels asked for. If it were narrowed, a subset could take a different path than the full map, and its rounding could differ. I leave the frame-wide setup as it is and say so in the comment beside the offset lambda. The per-column terms columnC and columnS become per-entry, indexed by position in frameColumns rather than by x. The extended branch then reads offset(frameColumns[i], …) instead of offset(x, …).

On edge cases: the stretch repeats columns and rows when it enlarges, so duplicates must simply be computed again. Indexing by position handles that. Order matters, because the caller now maps the output one-to-one onto its pixels. The output is frameRows outer and frameColumns inner, and its size is their product. Empty spans yield an empty vector. Nothing checks that the indices lie within the frame. That is fine for StretchSamples output, which should stay below the frame size, though that is worth a look. The Counting vectors cost two small allocations on a cache miss, which is negligible next to the sample vector.

Besides this file, the header needs the declaration and #include <span>, with a comment saying the result equals RotationSamples at those places. The working-texture function should drop its manual y·frame + x lookup and walk the returned samples directly, reserving turn.size(). I should look for any other caller that picks a subset out of RotationSamples and could move to the new routine the same way.

A test should pin down agreement. For a few sizes, centres and angles, RotationSamplesAt with chosen columns and rows must equal the full map at the matching indices, field by field. The angles should include one that lands on the exact integer path and one that falls to the extended path. The columns should include duplicates and non-contiguous picks. A second check is that the working-texture pixels for a handful of tile sizes are unchanged.